An older site folder only gets the collection database's run records when serve or collect starts. It never gets newer host pages or any other change a newer build needs, and a folder written by a newer build is read anyway. Older site folders should be brought fully up to date in one place. Folders of a newer format should be refused with a clear message.

Today serve and collect each call upgradeCollectionDatabase after loading the config. That function opens the collection database, probes QX_CollectRun, and runs the dialect's run_history.sql if the probe fails. It patches one table and nothing else. The folder records no format, so I cannot tell what an old site lacks, such as host pages added since it was made. I want a format key in tolvamer.toml, with a missing key meaning format 1. I also want a single upgrade step for the whole folder that runs before the config is loaded, so both commands share it. Calling it after the load would not work, because a newer folder could fail on unknown keys first. The format check has to come before that check.

The upgrade has to append missing host pages, so defaultHostPages moves out of the anonymous namespace and is declared in this header. The public upgradeCollectionDatabase goes away, since the folder upgrade takes over its work. Tests should pin down these cases: a folder without format reads as format 1, a format above kSiteFormat raises ConfigError naming the key, and running the upgrade twice changes nothing the second time.